The generated-tree round-trip test runs every parameterised tree against the Windows build as well as the native one. Each Windows run is slow under emulation, so the suite drags. The Windows run should cover only a small leading subset of trees, and the native run should keep covering all of them.

Right now generated_tree is a TestWithParam<int>, and packs_and_unpacks_back_unchanged seeds a random_source from the parameter. It builds a tree, turning off high bytes when testing_windows_build() is true because Wine reads names as UTF-8. Every parameter runs in both builds. Under emulation each Windows case costs about a second, so the full set adds up. I could shrink the parameter range for everyone, but then the native run loses coverage for no reason. Since testing_windows_build() is already consulted here, I'll gate on it inside the test body instead.

I'll add a constant, trees_for_windows = 8, and skip with GTEST_SKIP() when it's a Windows build and GetParam() is at or above it. The bound is a non-strict >=, so parameters 0 through 7 still run. The skip message should name the count so the report explains the gap. Seeds stay tied to the parameter, so the trees that still run are the same as before. The instantiation's range probably needs no change, though it should be checked that it starts at 0. Tests should confirm that native runs all parameters and that Windows skips those from 8 up.